Several report-layout test files each carry their own private copy of the same small helpers. One builds a pixel-sized picture from a width, a height and a name. The other finds a band's picture by its string source. The copies have drifted into different names (Picture in one file, a report-level Trova in another) but do the same thing. Whenever the picture model changes, every copy has to be fixed by hand. These helpers should live in one shared test-support place so every report test looks up pictures the same way. No test's assertions should change.

In this test file, the anonymous namespace defines Pixel(w, h, nome), which wraps a SorgenteFigura built from the name into a FiguraPixel. It also defines Picture(banda, nome), which walks the band's figure list and returns the first one whose sorgente holds a std::string equal to the name, or nullptr. The astrolotto test file has the same Pixel copy, plus a Trova that repeats the same loop over r.bande.front().figure. Both files also work under the same namespace (sestina::esporta), so the duplication is plain copy and paste. The production side is already folding repeated layout code into shared pieces, such as the header placement tables and the tabulato form shared by Cruci and Metodi. So more report tests are probably coming, and they will want the same lookups.

I want a support header, support/ReportProva.h, with a prova namespace that holds Pixel and a lookup I'll call FiguraDi, taking a Banda and a name. I'm choosing the name FiguraDi over keeping Picture so it matches the Italian naming used everywhere else in these tests. It also reads as "the figure of" a band. I considered making the shared helper take a Report, as Trova does. But most call sites in this file look inside a specific band (r.bande[0] or a local const Banda &t). So the band-level form is the more general one. Trova can stay as a thin wrapper in the astrolotto file and call prova::FiguraDi on r.bande.front(). That way its call sites don't need to change.

In this file I'll swap the two local definitions for using-declarations of prova::FiguraDi and prova::Pixel. Keeping the unqualified names avoids touching every Pixel(...) call that builds test data. Testo stays local for now. It searches labels, not figures, and nothing else needs it yet, so moving it would widen the change for no gain. Every Picture call then becomes FiguraDi with the same arguments. That includes the loops over cases in the astrolotto-grid test, the sign and logo lookups that use full paths like "/programma/hor007.bmp", and the paired gioco/cruci lookups.

I have to keep the lookup's behaviour the same. A figure whose sorgente holds something other than a string must be skipped, not matched or thrown on, which is why the get_if check has to move across unchanged. It must return the first match, because some bands could in principle hold two figures with the same source. It must return nullptr when nothing matches, because the tests rely on ASSERT_TRUE(f) and on EXPECT_TRUE(FiguraDi(...)) to report a missing picture without crashing. The returned pointer points into the band's vector, so it stays valid only while the report is alive. The tests already keep r or t alive across their assertions, so that doesn't change.

The test build also needs work. The support header must be reachable on the include path the tests use, and if it ends up with a .cpp it has to be added to the test target. I'll keep the functions inline in the header, or mark them so that two test translation units including it don't collide at link time.

No new assertions are needed. The point is that every existing expectation holds as before: the picture coordinates and sizes, the bottom bounds against 269.9, 147.4 and 180.2, the logo check in the method-tabulato test, and the astrolotto tests that go through Trova. If any lookup started returning nullptr or a different figure, those ASSERTs would catch it at once, so the existing suite passing is the real check.